The simulator's snapshot table (the show output) prints snapshots in whatever order the state file holds them. A seeded state can be in any order, so the table can differ from what the real library lists. It should list them oldest first, the way the library does.

Right now writeSnapshotRows walks state.snapshots in stored order. Seeded state files may hold snapshots in any order. The real library lists them by creation time: undated ones first, and those made in the same second in the order they were created. So the show table and the simulated existing_lvm_snapshots can both misreport order. The simulated list is getting the same fix through a shared ordering helper, idsOldestFirst in SimOperations. I want the show table to use that one helper rather than sort its own copy, so the two can never drift apart.

For each id the helper returns, I look the snapshot up with findSnapshot and dereference it. That is fine because every id came from the same state. The columns and formatting stay the same. A test should seed snapshots out of order, including two with equal creation times and one undated, and check the row order: undated first, then ties broken by ascending id.